The Code_Page setup fails to compile against ICU builds that disallow implicit conversion from narrow char strings to icu::UnicodeString, since the transliterator IDs are passed as plain literals. The code should build cleanly against such ICU configurations while keeping the same transliterators.

Right now the Code_Page constructor builds two transliterators: a rule-based "Plenk-Latin" one through createFromRules, and the stock "Latin-ASCII" one through createInstance. Both IDs are given as narrow string literals, so they depend on icu::UnicodeString's implicit constructor from const char*. ICU can be configured to make that constructor explicit or to drop it entirely, and then these two calls stop compiling. The rules argument is already wrapped in an explicit icu::UnicodeString construction, so only the two IDs are affected.

I could wrap each ID in icu::UnicodeString(...) as well, but that still uses the char* constructor. That constructor can be explicit or unavailable under some ICU settings, and it decodes through the default codepage. Switching both IDs to u"..." literals gives char16_t strings that match ICU's UChar on modern builds and convert without any codepage step. The IDs are plain ASCII, so their meaning does not change. Whatever narrow-to-UnicodeString conversion sits behind to_latin_rules probably also deserves a look, and other files in the project may need the same treatment. A test should check that both to_latin and to_ascii are non-null after construction, and that the transliteration output is unchanged.